On Linux the launcher is often started through a symbolic link in a bin folder, such as bin/zerudud. It then looks for its settings file only beside that link and never finds it, because the file sits beside the real executable. When argument 0's folder has no settings, it should also look in the executable's own folder, with links resolved, and the check tool should report where it looked.

Today the launcher calls find_settings_path with argv[0] and passes the path it gets to read_settings_file. That is the only place it tries. When argv[0] is a link, its folder is the bin folder, so the lookup fails even though the settings sit beside the target. I will add one routine, open_settings, that the launcher and zerudud-check both use, so they follow the same rule. It fills a SettingsLookup that records both paths, whether the second place was tried, and where the file opened. zerudud-check can then explain each attempt.

The second try happens only under four conditions: the first place was argument0_folder, platform::looks_beside_executable_second() is true (false on Windows), find_settings_path("") resolves to executable_folder, and that path differs from the first by strcmp. In every other case I clear second and return -1. A test should cover a link whose target folder holds the settings, the case where both paths are the same, and Windows never trying a second place.